The page turn is the last part of the engine that still takes its direction and style as strings, such as "rtl" or "curl". Pages, cards and the phone frame already take the typed modes. Because of this, a misspelt style like "bogus" or "Curl" compiles, and at run time it quietly becomes a door turn. The turn functions and their tests should take the same typed Direction and TurnStyle values as the rest of the engine, so that such mistakes fail at compile time. The command line and settings file should still read the same texts as today.

Right now render_door, and probably render_curl, render_flip and use_curl too, take a const std::string& direction and compare it against DIR_RTL. The modes header still carries DIR_RTL, DIR_LTR, STYLE_CURL and STYLE_DOOR just for this purpose, and its comment admits it. The mode-text tables borrow those constants for the "rtl"/"ltr"/"curl"/"door" spellings. Any text that is not DIR_RTL counts as left-to-right, and any text that is not STYLE_CURL counts as a door. That is why the current tests check that "sideways", "Curl" and "" all fall back to the door.

I'll change the signatures to take Direction and TurnStyle. In render_door, the test becomes direction == Direction::Rtl, which I pass to door_geometry. I could instead keep the strings and add checking, but the enums already exist and the options layer already converts text to them. Converting back to text just to call the turn makes no sense. Once the strings are gone, the DIR_* and STYLE_* constants have no engine users, so I'll delete them. The mode_text tables will then spell the literals themselves, with the same values, so the command line and settings file read exactly the same texts as before.

The door tests move to Direction::Rtl and Direction::Ltr, and loops over const char* become loops over Direction. The same goes for the curl and flip-frame tests. The cases for bogus, "Curl" and empty styles have to go, because they can no longer be written. The type now pins what they used to check. The remaining tests should still hold: the left-to-right case mirrors right-to-left, the end frames are the canvases for both styles, and render_flip with Door or Curl matches render_door and render_curl directly. A few spots in the curl tests built std::string(dir) for comparison or printed dir through <<. The comparisons should become a plain enum compare. Any streaming of dir may still need a look, since an enum class does not print by itself.